Opening or saving a large record store from a file currently keeps the file's whole byte image in memory next to the records. On load the raw file sits beside the decoded packet. On save the encoded packet sits beside the rows. For a big contact store this roughly doubles peak memory. File loading and saving should avoid holding the full packet bytes alongside the records. Behaviour and error messages should stay the same.

Today LoadFromFile reads the whole file with platform::ReadWholeFile and hands the string to DecodePacket, so the raw bytes and the parsed Packet exist together until the decode returns. LoadFromFile re-reads the file the same way when Close has just written it. SaveToFile calls SaveToBytes, which builds the complete encoded string, and then passes it to platform::WriteFileAtomic. Both paths peak at about twice the store's size. I'll switch loading to DecodePacketFile(path), which parses the file as it reads it. Saving will hand WriteFileAtomic a callback that runs EncodePacketInPieces over fields_ and rows_, so the file is written piece by piece. Since SaveToFile no longer goes through SaveToBytes, it has to do that function's checks itself: CheckActive and CheckBrowseMode. Otherwise pending control text would be missed. WriteFileAtomic probably needs an overload that takes a writer, which is worth a look in the platform code.

LoadFromBytes already has its bytes in hand. I'll split out a LoadPacket(Packet) holding the index check, Close and Open, so the byte path keeps its "read first" guarantee without duplicating code. The tricky cases are all in the decoder. Rows can straddle piece boundaries. One memo can be larger than several pieces. A cut-off file has to be refused exactly as DecodePacket refuses the same bytes. The test should check exactly that: for small, large, truncated and template packets, reading the file in pieces gives the same rows or the same refusal as decoding the whole bytes. It should also check that the pieced encoder produces bytes identical to EncodePacket, in more than two pieces for large data.